The overlay's display settings are described in several places that must be kept in step by hand. The settings table lists each key. The filter struct repeats every field with its own defaults and reads each key one by one. The settings window has a separate handler for every check box and text field. Adding or renaming a display option means editing all of these, and a slip leaves one option misread or unsaved. Each option should be declared once, with its storage, default and window control described together.

Right now the display filter file defines DisplayFilters::fromSettings, which fills each field with readSettingInt or readSettingFlag against a Setting id. That is about twenty-four hand-written lines, and they mirror both the struct's field list and the key table in setting_keys. The struct also carries its own default values, such as chatWealth = 1 and enterWealth = 10, and these must agree with the table's default strings. The settings form adds a further layer: a member-function slot for every check box and a textChanged handler for every wealth field. This triple bookkeeping is the root of the problem.

My plan is to let the key table carry the link to the field. Each SettingKey row gains a control kind, the widget's object name, the signal to emit and a pointer to the DisplayFilters member, through Plain, Box and Number helpers. DisplayFilters moves into a core display_settings header so setting_keys can include it. Its loading then becomes a loop over the table instead of the per-field code here, so this file drops fromSettings and its setting_keys include and keeps only the pass/fail functions. I prefer this to keeping fromSettings and merely trimming the form. The table already names every key and rule, and a second list would drift again.

The awkward case is the OnWhenZero rule for filterSong, filterTopic and filterSupport, where a stored "0" means on. The table-driven read and storeFlag must both invert for that rule. Rows whose field pointer is null are still handled by hand. Tests should pin down that loading from an empty settings store yields the same values the old struct defaults gave. They should also check that each OnWhenZero key round-trips correctly and that ChatPassesWealth and its siblings behave as before. Callers of fromSettings probably need a look once it moves.